Several places copy a file onto a target by reading the source whole and writing it through an atomic save. Each has its own copy of this code, and they differ in small ways. One export copy even ignores a short write. All copies should behave the same and report errors the same way.

Today CopyExportFile opens the source, which is the explicit path or ExportFilePath(kind), and reads it all. It writes the bytes into a QSaveFile and commits. On failure it sets error to the file name plus errorString. The write is checked only for a negative return. A short write is caught only if commit() notices it. The calendar code has CopyFileReplacing, which does nearly the same thing but compares the written size exactly. The upgrade code has its own chunked SaveCopy. I want these to share one copy routine, modSafeFile::CopyFile(source, target, error). This file then needs nothing more than that call, and no longer includes QSaveFile.

I keep the source choice exactly as it is. Passing &error should keep the "name: message" shape that callers probably show to the user. I still need to check that CopyFile writes that same format. A test should cover three cases: a missing source gives false with the source path in the error, an unwritable target gives false with the target path, and a successful copy replaces an existing target with the same bytes.